Several benchmark files each carry their own copy of a small helper that reads this thread's processor time through `clock_gettime`. Two of them also carry their own copy of a seeded pseudo-random stream. The copies have already drifted: one divides nanoseconds by 1e9, the others multiply by 1e-9. The deck-building helpers in different files also share one name, `generatedDeck`, although they build quite different decks. I want one shared timing helper and one shared random stream for the benchmarks, with every benchmark measuring and generating exactly as it does today. Each deck builder should have a name that says what kind of deck it makes.

In this file, `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` so that other load on a busy machine does not count. It feeds `secondsPerCompile`, and that in turn feeds `BM_ContextCompileGrowth`, which compares the 1,000-card and 10,000-card decks against the ratio bound stated in its comment. The layout benchmark has the same function almost word for word, and so do the two design benchmarks. The only visible difference is how the nanoseconds are scaled. That difference cannot change a result in any way that matters, but it shows the copies are maintained by hand and already diverge.

I plan to put the clock in one small header in the benchmark tree, inside `qh::bench`. Each file then keeps a short `using` line, so its call sites stay as `threadSeconds()`. Here the code already sits inside `qh`, so `using bench::threadSeconds;` is enough. The files outside that namespace spell out `qh::bench::threadSeconds`. The `<ctime>` includes go away wherever `threadSeconds` was their only user. I considered moving the clock into Google Benchmark's own CPU-time reporting instead. I'm not doing that, because the growth benchmark needs two separate measurements within one iteration so it can compute their ratio. A plain function still suits that best.

The `Dice` struct is duplicated in two other benchmark files in the same way. The only difference is the default seed: 11 in one and 7 in the other. If the shared version kept a default, one of those files would quietly start building a different deck. So each caller passes its seed explicitly, as `Dice dice { 11 }` and `Dice dice { 7 }`. That keeps the dice rolls behind both decks what they were, and that matters because stored timings are only comparable when the inputs stay the same. This file does not use `Dice`. It has its own `next()` stream inside the deck builder, and I'm leaving that alone because changing it would change the deck.

Next come the names. Three files each have a `generatedDeck`. This file grows a tree with receipts, one file fills a deck with builds and citations, and one builds a library for the store. Now that these files include shared headers and share a namespace, a single misleading name is worth fixing. I'm calling them `GrownDeck`/`grownDeck` here, `filledDeck` in one file and `libraryDeck` in the other. The `sentence` helpers differ too: one capitalises and the other skews word frequency. They become `capitalisedSentence` and `skewedSentence`. Here the rename covers the struct, the builder, and every place that takes the struct: `dealingStep`, `secondsPerCompile`, `withReceipts`, and the benchmarks that build decks.

There are a few edge cases to check. The new header has to be reachable from both the top-level benchmark files and the ones one directory down. The lower files will include it with a `../` path, and the build's include directories still need a look to confirm that. The `using` declarations must not clash with any other local `threadSeconds`. The `Dice` helper must keep the same `roll` arithmetic so that seeded streams stay identical.

Nothing here needs a new test. What needs pinning down is that the benchmarks build and run with the same inputs as before. The deck produced for seeds 11 and 7 should be unchanged. `BM_ContextCompileGrowth` and the layout ratio benchmark should still report sensible times, since a timing helper that went wrong would show up there first.